The death tests for the variable store check only that a fatal error ends the run with the expected exit code. They do not check which error ended it. Most pass an empty pattern, and one matches only a bare number. A faulty `$[ ]` block that fails for the wrong reason would still pass, and so would a report whose wording has drifted. Each fatal case should confirm that the store reported the specific error it was meant to hit, in its usual report format. Runs under Wine, where the report is a dialog rather than stderr output, must keep working.

Three places in the test file call `EXPECT_EXIT` with `zyntest::kFatalExitCode`:
- the uninitialised `VAR_GetFlag("A")` call;
- `VAR_GetFlag("NeverSet")`;
- a loop over five malformed substitution blocks.

The first and the loop pass `""` as the pattern, so any output satisfies them. The `NeverSet` case matches `"-103"`, which is probably the not-found code written as a literal. It would also match that number anywhere in the output, not only in the store's report. So a block like `$[ "abc" == 5 ]` could fail on a parenthesis or terminator error and the test would not notice.

Natively the fatal path writes a line that the tests can expect in the form `fatal error in var, line <n> (<code>)`. Under Wine the report is a dialog that the test support answers, so nothing useful reaches stderr. That is why the current patterns are so loose. I want one small helper in the anonymous namespace that takes the error code and returns the pattern to match.
- Under `_WIN32` it returns an empty string, so only the exit code is checked.
- Otherwise it returns a regex for the report.

The line number is matched as `[0-9]+`, because pinning it would break whenever the source moves. The code itself comes from `std::to_string`. A negative value keeps its minus sign, which is literal in a regex, so that is fine. The parentheses around the code need escaping, since gtest treats the pattern as a regular expression.

I prefer a helper over writing the pattern inline in each call. It keeps the Wine branch in one place, and it lets each case name its error through the `ERROR_*` constant instead of a magic number.

For the substitution loop, the plain array of strings becomes an array of pairs of block and expected code:
- `$(Words)` inside the block maps to `ERROR_VAREVAL_UNKNOWN_OPERATOR`;
- `abc && def` maps to `ERROR_VAREVAL_BAD_OPERAND`;
- the string-versus-number comparison maps to `ERROR_MISMATCHED_LEFT_AND_RIGHT`;
- the empty block maps to `ERROR_VAREVAL_TERMINATOR_TOO_EARLY`;
- `(1 == 2 3)` maps to `ERROR_VAREVAL_MISMATCHED_PARENTHESES`.

I still need to confirm against the evaluator that each block really yields that code and does not trip an earlier check. For example, `$(Words)` inside a block is expanded before evaluation, so the resulting tokens decide the error. I keep the `<< c.block` message so a failure still names the block.

The uninitialised case now expects `ERROR_VAR_NOT_INITIALIZED`, matching the error the non-fatal operations just above it return. `NeverSet` now expects `ERROR_VAR_NOT_FOUND`. These tests pin down two things natively: the module name `var` in the report, and the exact code for each failure. Under Wine they still pin down the fatal exit code. No production code needs to change for this, as long as the native report already has this shape. I should look at the fatal handler to make sure the wording and the use of the code there match the pattern exactly.